The concurrency test that has several threads hit SystemInfo at the same moment builds its own start barrier by hand: an atomic counter, a yield spin-wait, and a thread-join loop. That boilerplate obscures what the test actually checks and is probably repeated elsewhere. Use the project's shared test support for "start N threads together" instead, and have the test also report any per-thread failures it collects.

FirstHandlesAtOnce currently starts kThreads (8) std::threads. Each one bumps an atomic arrival counter, yields until all have arrived, and then constructs an orv::SystemInfo and calls Get(). Into its own slot of sights it records the record's address and whether the first-access reset was done, meaning firstAccessDone is set and SessionGroup equals ZeroedSessionGroup. Only the arrival counter, the spin, and the join loop are generic. The part that matters is the lambda body. The tests/support/RunTogether.h helper offers orv::test::RunTogether, which takes a thread count and a callable given the thread index and returns one string per thread. So I can hand it the body unchanged and drop the atomic and thread includes.

The callable has to return a string, and empty means no failure. This body has nothing to report, so it always returns an empty string. Checking that failures equals a vector of kThreads empty strings still catches two things: the helper not running every thread, and the body later gaining a failure message. Each thread writes only sights[t], so capturing sights by reference stays race-free. The thing to protect is that every thread still enters Get() at about the same moment, since that is the contention the test depends on. I'll probably need to check that RunTogether really holds threads at a barrier rather than just launching them.